Today the OpenAI chunk stream can only be built over a live HTTP response, so a fuzz target has no way to feed it an event-stream body held in memory. It should be able to read such a body with the same filtering and decoding a real response gets. The API key must still be kept out of error texts.

Right now ChunkStream has a private default constructor and only Client builds one. It sets response_, wraps it in filter_, and puts an SSEReader in events_ over that. Anything that is not a net::Response cannot get in. The Anthropic side is getting a NewEventStream that takes a plain net::Reader, and I want the OpenAI one to match. So ChunkStream needs a static FromBody that takes ownership of a reader and a key. It stores the reader in a new body_ member and puts the same empty-event filter and SSEReader over it that a response gets. That way events without data are dropped just as FilterEmptySSEEvents drops them. I am not faking a Response to do this, since that would drag network state into a fuzz harness.

Close only resets events_ and the other state, and response_ stays null here, so it should be fine. I still need to check that Close never dereferences response_ without a null test. body_ has to be declared before filter_, which borrows it. The provider layer then wraps FromBody in ChatStream under a model name. While I'm in the header, I'll put the includes back in order. A test should pin down that a body in memory decodes its chunks in order and that empty events are dropped.